When copyPicture is called while the painter already has a world transform, such as a translation or scaling applied by the caller, the pixmap lands in the wrong place. Afterwards the caller's transform is gone, so later drawing is misplaced too. Copying should respect the current transform and leave it intact.

Right now copyPicture replaces the painter's world transform with a plain 1/scale_ scaling so it can draw in device pixels, and then calls resetTransform. Both steps assume the painter started with the identity transform. If the caller has set a translation, for example to draw into a sub-area, the pixmap is drawn as if that translation were not there. The reset then leaves the painter at identity, so whatever the caller draws next is also in the wrong place.

The fix is to save worldTransform() first, combine the 1/scale_ scaling with it by passing true to setWorldTransform, and restore the saved transform afterwards. I could use painter.save()/restore(), but that copies the whole painter state when only the transform changes, so I keep it narrow. One edge case: if the caller's transform includes its own scaling, the copy is no longer a plain pixel copy, which is probably acceptable. A test should draw through copyPicture with a translated painter, then check that the pixmap appears at the offset position and that the painter's transform is the same after the call as before it.